The capture reader copes with IPv6 hop-by-hop and destination-options headers, but IPv6 fragment headers need the same treatment IPv4 fragments already get. A packet whose fragment header covers the whole datagram (offset zero, no more fragments) should read as an ordinary datagram. A real fragment should be skipped with the usual "packet N is an IP fragment, skipped" note, not misread or rejected. Separately, a capture file should become readable while the writer still has it open, so people can inspect a running capture without stopping it first.

The reader already walks IPv6 extension headers. A raw IPv6 packet with a hop-by-hop header followed by a destination-options header yields one datagram in the link-type tests. IPv4 fragments are already skipped with a note naming the packet, as the pcapng fragment case shows. What is probably missing is the fragment header, next-header value 44. When the walk reaches it, it probably either stops treating the packet as UDP or reports it as bad input. Neither is right. The fix belongs in the reader's extension-header loop, which still needs a look, and the tests here are what pin the behaviour down.

The rule I want follows the IPv4 handling. I read the fragment header's offset and more-fragments flag. If the offset is zero and the flag is clear, the header is an atomic fragment and the UDP payload after it is complete, so I keep walking to the next header and parse the datagram normally. Otherwise I skip the packet with exactly the same note text as for IPv4, so users see one message whatever the IP version. I don't want a separate IPv6 wording, and I don't want to try reassembling. The reader has never reassembled IPv4, and only the complete-in-one-packet case is unambiguous.

The edge cases are what the tests cover. One is a fragment header with the next header set to UDP, offset zero, more-fragments clear and a nonzero identification. That must produce one datagram. The other has the same header but the more-fragments bit set, which makes it a first fragment. Placed as the second packet in a raw-IPv6 capture after a whole packet, it must leave one datagram and the note "packet 2 is an IP fragment, skipped". The identification being nonzero guards against a check that wrongly looks at that field.

Building these packets by hand repeats the splice the existing extended-header row does inline. That means inserting bytes after the 40-byte IPv6 header, setting byte 6 to the first extension header, and rewriting the big-endian payload length at offset 4. With three users now, I'm moving that into a small helper next to tcpdumpRead. It takes the original packet, the first next-header value and the header bytes as hex. The old inline row then becomes a call to it with first header 0, and the resulting packet stays the same.

The second part is the writer. Today the round-trip test closes the writer before reading, so nothing shows whether data reaches disk while the file is open. I want the writer to flush buffered records on a timer. The test should drop the early close, and instead poll with QTRY_VERIFY until the reader parses the file and sees all three datagrams. Then it closes the writer and runs the existing field checks. The timer interval must stay well within QTRY_VERIFY's default timeout. The writer change itself is elsewhere and still needs doing.

The tests should pin down the atomic fragment read as one datagram, a true fragment skipped with the shared note naming the right packet index, the existing extension-header case unchanged, and a still-open capture file readable in full once the flush timer fires.